The name rules for the saved settings are copied into several places. The processor has its own local helper that builds the settings element tag from the product name. The parameter code separately strips spaces from names to make parameter IDs. Saved sessions, preset files and host automation all depend on these strings agreeing. The rules should each be defined once, next to the code that reads and writes the settings element, so they cannot drift apart.

At the moment the processor's anonymous namespace holds a settingsTag helper. It removes spaces from the product name and appends "_SETTINGS". getStateInformation, setStateInformation, loadSettingsFile and saveSettingsFile all call it. The parameter source file has its own idFromName, which also strips spaces, and uses it for the ParameterID. SettingsElement already offers keyFor, which does the same thing for attribute keys. So the attribute key and the parameter ID match only because two pieces of code happen to be identical. The element tag also lives away from the element it names.

I'll add a static SettingsElement::tagFor, with the same body as settingsTag, and route all four processor call sites through it. That way the state block reader, the preset file reader and both writers all get the tag from one source. For parameters, FloatParameter will build its ID from SettingsElement::keyFor rather than its own copy. I'll note in the header that the key is also the ID hosts keep automation under. I'm choosing not to make a separate ID helper, because having two functions is exactly how the rules would drift apart again.

The output must not change. Names with several or leading spaces must keep giving the same tags and IDs, or old sessions and host automation will stop matching. A test should check that tagFor on a name with spaces returns the name with spaces removed plus "_SETTINGS". It should also check that a parameter's ID equals keyFor of its name. A state round trip through getStateInformation and setStateInformation should still restore values.